Every HTTP call pays for a few heap allocations before the bound function even runs. The argument values are built in a freshly allocated vector. The query is parsed into an ordinary string map that allocates for every node and text. Each query name and value is percent-decoded into a new string, even when there is nothing to decode. For the usual endpoint, with a handful of arguments and a short query, most of this should cost no heap memory. Binding results, error reporting and argument order must not change.

Today `GatherRequestArguments` builds a `std::vector<BindingProperty>` in `InitialArgumentValues`, fills it and returns it. So every call allocates one block just to hold its argument values. When the path has a "?", `BindRequestTexts` parses the query into an `HttpHeaderMap`. Each node, key and value of that map is a heap allocation. `ParseQuery` also runs `PercentDecode` on every name and value, which makes a new `std::string` even for plain text like "id" or "42". The values are then handed to the invoker's `Prepare`, which allocates the native argument tuple with `make_unique`. None of this is needed for a small, ordinary request.

For the values, I want storage the caller owns, with a small fixed number of slots inside the object and the heap used only beyond that. I'll add a class holding eight inline values in a union, so that nothing is constructed until it is needed. Its constructor either default-constructs `count` values in place or makes a heap array when `count` is above the inline limit. The destructor destroys the inline ones only when they are the ones in use, because the `unique_ptr` cleans up the heap array itself. Copying is deleted, which also rules out moving, since the span it hands out points into the object. Every function that took `std::vector<BindingProperty>&` now takes `std::span<BindingProperty>`: `BindRequestTexts`, `BindHostArguments`, `BindBody`, the public `BindRequestArgument`, `CallFunction` and the invoker's `Prepare`. `InitialArgumentValues` becomes a function that only sets the non-optional bools to false in a span it is given. The call site in the endpoint invoker and the usage comment in the header have to change with this. On the invoker side, `Prepare` gets a room from the call so that small argument tuples are built there, and `Release` must agree on which case applies. That decision depends only on the tuple's type.

For the query, I'll use a `std::pmr::unordered_map` of `std::pmr::string` on a `monotonic_buffer_resource` over a 1024-byte stack array. When the array runs out, the resource goes to its upstream, so a long query still works and simply allocates. I could have swapped in some other container, or a flat vector of pairs. But the order in which query entries are bound matters. It decides which of two failures is reported, and how a whole argument combines with an element-path entry for the same argument. Staying with the same kind of hash table and the same hash keeps that iteration order, as far as I can tell. I'll add a `static_assert` that `HttpHeaderMap::hasher` is `std::hash<std::string>`, so that this assumption breaks loudly if the header map ever changes.

Skipping needless decoding is a plain loop that checks for "%" or "+". If neither is present, the text is copied straight into the arena's allocator. Otherwise it goes through `PercentDecode` and is then copied in. A piece without "=" still gets an empty value, now one built with the map's allocator. Empty pieces are still skipped, and a repeated name still keeps its last value through `insert_or_assign`.

Some edge cases to keep in mind. A function with zero arguments gets an empty span. Exactly eight arguments stay inline, and nine go to the heap. A query whose texts overflow the arena has to bind the same as a short one. The bool default must still be applied before any binding, and the body must still be decoded after an earlier failure.

Tests should cover several things:
- Arguments are bound correctly for function arity 0, 8 and 9.
- A query that overflows 1024 bytes binds all of its arguments.
- Percent-encoded and "+" texts decode as before, and plain texts come through unchanged.
- Duplicate names keep the last value.
- When two query entries both fail, the error reported is the same as before.
- A whole argument mixed with its element paths in the query produces the same value as before.
- Invokers with small and large argument tuples both release correctly, including when conversion fails or throws.